Choosing a project folder on a medium, or a folder's location on this computer, fails whenever the folder's path contains a single quote (an apostrophe, as in "Bob's Projects"). The program shows a message and asks for another folder, so anyone whose folders are named that way cannot use them. Such paths should be accepted in both places. What the catalogue keeps must still name the folder that really exists, and what the field shows should agree with it.

Today both browse handlers, OnBitmapButtonMediaDirClick and OnBitmapButtonLocalDirClick, pass the chosen path to a small helper. If the path contains "'", the helper shows a message and the handler returns without storing anything. Its comment gives the reason: the catalogue keeps a typed single quote as a double quote, so a stored path with one would name a directory that does not exist. The refusal avoids storing a broken path, but it also shuts out real folders. The fault is in how the text reaches the catalogue, not in the path.

So instead of refusing, I escape the quotes in the path before it is stored, with the EscapeQuotes helper the code already has for this. For the medium, LocationBelowRoot must still get the raw chosen path, because it compares it against drive->root, which is unescaped. Only the resulting location goes to StoreMediumLocation in escaped form, and the field gets the escaped chosen text as well. For the local folder, I escape the result of BrowseForFolder straight away; an empty result stays empty, so the cancel check still works. The refusal helper and its anonymous namespace then have no callers and go. Showing the escaped form in the fields is deliberate. What a field holds is probably what gets saved and read back elsewhere, so it has to match what the catalogue keeps. I still need to confirm that against the save path, for example SaveMediaDirEdit.

A test should pick a folder whose path contains an apostrophe, for both the medium and the local location. It should check that no refusal message appears, and that reading the stored value back from the catalogue gives the real directory path rather than one with the quote changed. It should also pin that a path without quotes is stored exactly as before, and that cancelling the folder dialog stores nothing.